When the pointer moves quickly over the game's window, each motion event the system reports becomes its own mouse-move call to the game. Each of those calls also asks the display where the pointer is and measures the window again. A burst of motion therefore floods the game with moves it will immediately overwrite, and it costs a display query per event. I want each pass of the message pump to deliver at most one move, at the pointer's latest position. A click must still see the move that came before it, so the move has to be delivered before the click. The paint should also happen once per pass, including when tests feed events in one at a time.

Today `ProcessMessages` polls every pending SDL event and passes each one to `Handle`. For `SDL_MOUSEMOTION`, `Handle` calls `PointerMoved`, which asks `PointerNow` where the pointer is on the display, calls `Measure()` and maps the position, and `Handle` then fires `MouseMove`. That happens once for every motion event. If a pass brings twenty motions, the game gets twenty moves, and the display is queried twenty times for a pointer position that is almost certainly the same each time. `PointerMoved` already ignores the event's coordinates whenever the display can answer, so every one of those moves reports the same place. Only the last one matters.

My plan is to coalesce moves within a pass. The motion case will only record the latest move: `moveWaiting_`, `moveButtons_`, `moveX_` and `moveY_`. `DeliverPointerMove` then sends that one move at the end of `ProcessMessages`. Order still matters in one place. A button press or release must not reach the game before the move that preceded it, or a drag or hover-then-click would land at a stale position. So the button case flushes any waiting move first. I considered the simpler option of caching only the `PointerNow` answer and still firing every move. That would remove the display round trips, but the handler would still be called repeatedly for positions nobody needs.

The pointer query also becomes once per pass. `pointerThisPass_` holds the first successful `PointerNow` result, and `ProcessMessages` resets it at the end of the pass. If the display cannot be asked, the code falls back to the event's own coordinates, as it does now, and for the coalesced move those are the last motion's coordinates. The check against `pointerAtStart_` for a window appearing under a still pointer stays as it is, just against the cached place. I am also dropping the `Measure()` inside `PointerMoved`. The class comment says the size is measured anew whenever the window reports a change, so the window-event handling probably already covers it. I still need to check that the resize path actually measures before I rely on that.

The test hook `Dispatch` currently handles an event and paints immediately. To keep tests faithful to the real pump, `Handle` becomes `Dispatch` itself. Both moves and paint then wait for `ProcessMessages`, and a move also goes out before a click. The header comment on `Dispatch` needs to say this, and the private declarations need updating.

While I am in this code, the wait and the close change too. `WaitForMessages` will go through `WaitForEvent` from `EventWait.h` instead of `SDL_WaitEventTimeout`, and the destructor will use `DestroyWindowQuietly` from `QuietClose.h`. These helpers are shared with the message box work. I need to look at their contracts, especially that `WaitForEvent` returns true only when it has filled the event, since `Dispatch` uses the result.

The test should dispatch two motions and then call `ProcessMessages`. It should check that the handler ran exactly once and that the x it received is the mapped value of the second motion, 512 in the existing back-buffer setup, not the first. It should then dispatch a motion followed by a button-down and check that the move count had already gone up by the time `MouseDown` ran. A final `ProcessMessages` should deliver no extra move, because the flush before the click already consumed it.